The calibration file reader decides for itself which lines start a geomap block, with its own case-insensitive search. The shared block finder used by the other readers applies its own copy of the same rule. The two copies can drift apart, and the shared finder lowercases a full copy of every line it tests, which is costly on long lines. I want one rule for "this line carries the root tag and the signature", both in any ASCII case, used by every reader. The calibration reader should keep its own identifier matching on the start tag. Behaviour should otherwise stay the same.

Today the calibration reader carries a local FindNoCase. It expects its needle already in lower case and builds the upper-case first letter with std::toupper. ReadCalData skips a line unless FindNoCase finds "<geomap" and the lowered kXmlSignature in it. The shared finder does the same test its own way: IsWantedStartLine copies the line, lowers the copy in place, then looks for "<" plus the lowered root tag and the lowered signature. These are two implementations of one rule, and only the second serves the other readers. The copy is made even when no identifier is wanted, so a long line is duplicated just to answer yes or no.

The obvious shortcut would be to have ReadCalData call IsDataBlockStartLine directly. That would change what it matches. IsDataBlockStartLine takes the first id=" anywhere on the line. The calibration reader matches the id among the start tag's attributes, decoded through XmlUnescaped and then trimmed, with DataID trimmed as well. So I share only the first half of the rule. I add HasDataBlockStartMarks(Line, RootTag) next to IsDataBlockStartLine and declare it in the header as the marks part of that rule, for readers with their own identifier test. ReadCalData calls it with kRoot, and the id handling stays as it is. I'll leave a comment there saying why the id is matched differently. I'll also put a comment on TBlockReader recording why it does not use ReadXmlElement: that reads a tag to its first ">" even inside quotes, lets an unclosed "<" run on into later lines, lets a comment run to the end of the input, and counts no lines.

The case-folded search moves to the shared code as FindIgnoringCase(Text, Needle, From). Unlike FindNoCase, it folds both sides with AsciiLower, so the needle's case no longer matters. That matters for the end tag "</" + name + ">" built in TBlockReader, whose name case I'd rather not depend on. The upper-case partner of the first letter is computed for ASCII letters only, so behaviour no longer depends on std::toupper and the locale, and non-ASCII bytes are never folded. It takes string_views and copies nothing. Once the local copy is gone, the <cctype> include and the lowered signature local in ReadCalData can go too.

IsWantedStartLine then tests the marks first with HasDataBlockStartMarks and returns false early. If no identifier is wanted it returns true without touching Lower. Only when an id is wanted does it lowercase the copy for XmlHeaderValue. FindBlockStart and IsDataBlockStartLine pass RootTag through instead of a prebuilt marker string.

Edge cases I need to keep. An empty needle returns From when From is within the text, else npos. A needle longer than the rest of the text gives npos, which the loop bound at + Needle.size() <= Text.size() handles. The marks test looks for text, not a tag: "<geomapx" still counts, while "geomap" without "<" and "< geomap" do not. StartTagAttributes keeps finding "<geomap" the same way, only through the shared function.

A test should pin HasDataBlockStartMarks and IsDataBlockStartLine with an empty id to agree on mixed-case root tags and signatures. It should cover a missing signature, a missing "<", and a space after "<". For FindIgnoringCase it should check a mixed-case hit at the first match and with a From offset, an upper-case needle, that UTF-8 letters are not folded, a needle longer than the text, and the empty-needle case at the end of the text. The existing calibration reading tests should still pass unchanged.